The marking job in mark_submission handles the mark reply and the poll reply with two near-identical blocks. Each block records the transport failure (with a console error line) or the non-zero-code refusal. Keeping these in step by hand is error-prone: a fix or wording change in one branch can easily be missed in the other. I want both replies to go through a single shared path for recording failure and refusal. The behaviour has to stay exactly as it is today: the same MarkEnd values, the same error and message fields, the same console lines, and the same rule for when feedback is still fetched after a failed poll.

Today mark_submission awaits fetch_mark and fetch_poll, and after each one it repeats the same two checks. If the reply is an error, it sets result.end to the *_failed value, stores debug_form of the error, and prints "<request> error: ..." through platform::console::err_line. If the code is non-zero, it sets the *_refused value and stores the escaped message. The mark path returns right away. The poll path goes on, and later checks result.end != MarkEnd::marked together with steps.feedback_after_failed_poll to decide whether to skip feedback. That check depends on result.end still holding its starting value, presumably marked, when the poll succeeds.

I'll fold both blocks into one template helper in the anonymous namespace. It takes the reply, result, the two MarkEnd values and a request name, fills in result, and returns whether the code was 0. Making it a template lets it take either reply type without my having to spell those types out. Returning a bool keeps the flow in the caller. The mark path can co_return when the helper returns false, and the poll path can keep the value as `done` and test it in place of comparing result.end. That removes the hidden dependence on what result.end starts as.

Dropping the local `mark` reference means the poll id has to come from (*answered)->message instead. That is fine, because answered is still alive and already checked by then. The console text stays byte-identical because the helper builds it from the same request strings "fetch_mark" and "fetch_poll". Tests should cover each outcome: a mark error or refusal ends with the matching MarkEnd, and accepted stays false. A poll error or refusal sets poll_failed or poll_refused. Feedback is fetched after a failed poll only when feedback_after_failed_poll is set. A clean poll still reaches feedback with end unchanged.